The test double that stands in for the converter cannot drive the convert window. The window reads the converter's capabilities, remembered settings and filename pattern. It also asks the converter to probe a file, check a codec combination, preview the planned output path and queue jobs. The double offers none of this, so the window cannot be loaded or exercised in UI tests. The double needs to answer these calls in a fixed, harmless way and record enough that a test can check what the window submitted.

ConverterDouble today exposes job-level state: the concurrency and keepPartial settings, plus a list of recorded calls. Its only slots are cancel and finish, and finish just re-emits jobFinished. The convert window binds to more of the converter than that. It needs a capabilities map, the last-used settings, a filename pattern, and invokable methods for probing, codec checking, output planning and adding jobs. Without those, QML bindings resolve to undefined and the invokable calls fail, so the window cannot be tested against the double.

I add the three properties as MEMBER properties. Capabilities is CONSTANT. It offers one video codec, one audio codec, two containers and an empty hardware list, which is enough to fill the pickers. lastSettings and filenamePattern share the existing settingsChanged signal rather than getting new signals. The query slots are inline and return empty values: probe returns an empty map, checkCodecs returns an empty string, and plannedOutput returns an empty string. An empty checkCodecs result probably reads as "no problem", so every combination is allowed. addJobs is the one that needs real behaviour, so I define it out of line. It stores the settings into lastSettings_, appends "addJobs(<count>)" to calls_, emits both change signals and returns the input count. Recording the call the same way cancel does keeps assertions uniform.

A test should check that submitting from the window adds the expected "addJobs(n)" entry to calls. It should also check that lastSettings reflects what the user chose, and that the returned count equals the number of inputs. An empty input list should record "addJobs(0)" and return 0.